The accessibility walk checks every part for children, cells and rows out of range, but it never asks a text for the items at its edges. Qt's text interface loops there in line edits and spin boxes, so a screen reader can hang. The walk should ask every text at its edges and report each item that does not come back as a fault.

Today `walk` visits each accessible and counts its children. It calls `askChildren` and `askTable`, collects faults, then goes down into the children. Nothing in it touches `textInterface()`. So the text fields, which now sit behind the bounded wrapper, go unchecked at the offsets that make Qt's text interface spin. I add the probing as a separate header, `AccessibleTextEdges`, rather than growing this file. Its `askEdges(accessible, part)` returns plain fault strings. Here I call it only when `accessible->textInterface()` is non-null, and I prefix each fault with `describe(accessible)` so it reads like the other faults.

A hang cannot turn into a fault string by itself, so the edge checks probably need their own guard so that they return. That still needs a look. The file comment describing what is asked has to mention texts too. The session test should type into the History search and walk again with the caret at the end, where a screen reader asks for the word just typed.